The fake PortMidi layer and the other helpers we use for testing have grown verbose and carry dead code. The SysEx parser handles the 0xF0 start byte and the bytes that follow in two separate branches that repeat each other. Pm_GetDeviceInfo fills its struct one field at a time. The Pending query has no users. The fake should read more simply without changing anything it does. Parsing, device info and every queued event have to stay exactly as they are, so the tests built on this fake keep checking the same behaviour.

Today the parser has two paths for SysEx. On 0xF0 it calls FlushWord, sets in_sysex, writes word = 0xF0 and word_bytes = 1 directly, and continues. While in_sysex is set, a status byte other than 0xF0 or 0xF7 flushes and ends the SysEx, then falls through to normal status handling. Data bytes and 0xF7 are packed into word, which is flushed at four bytes or on 0xF7. The start byte can go through the same packing path as the data bytes. After 0xF0 flushes and sets in_sysex, one branch can take data bytes, 0xF0 and 0xF7 alike. It ORs the byte in at word_bytes, flushes on the fourth byte or on 0xF7, and sets in_sysex to b != 0xF7. Any other status byte still flushes early and falls through. This only matches the old behaviour if FlushWord leaves word and word_bytes at zero, because the old code overwrote word instead of OR-ing into it. I need to check that before relying on it.

Pm_GetDeviceInfo can build the entry with one aggregate initialiser and index it through a single size_t i, not repeated casts. The bool fields convert to 0 or 1 the same way the ternaries did. The brace order has to match the field order of PmDeviceInfo: structVersion, interf, name, input, output, opened. Pending has no callers, so I remove both its definition and its declaration in the header. I should grep for any remaining use. A few neighbouring helpers get the same treatment, such as the log-file open in Observe and the duplicated 0x31/0x33 read cases.

To test, the existing suite should pass unchanged. A parser test should pin these cases: a SysEx longer than four bytes split across words, one ending exactly on a word boundary, a second 0xF0 arriving mid-SysEx, and a status byte cutting a SysEx short and then being parsed as a normal message.